Many of our test sources and test helper programs carry their own copy of a small file reader: open the file, pull it in byte by byte, return a vector of bytes. Some also have their own file writer or a local `Bytes` alias. The copies differ in small ways and drift apart over time. We want one shared way for tests to read and write whole files, used by every test and test tool. Some headers have also moved out of `shell/` and `tools/` into their own homes, and the includes must follow.

In the asset blob test, `ReadFile` is defined inside the anonymous namespace next to a `Bytes` alias for `std::vector<uint8_t>`. It returns an empty vector when the file cannot be opened. Each caller depends on that: the size check against `kAssetImageSize` or `kCameraPathSize` and the `ASSERT_FALSE(empty())` checks catch a missing file. Other tests have the same helper under other names: `read_file` in the content and preview tests, inline `fopen`/`fgetc` loops in the tune tests, and `Write` in the lzms input generator. Any shared reader has to keep "empty on failure" so these assertions still mean the same thing.

I'll put the reader and a matching writer in one test header, `tests/test_files.h`, and have it define `Bytes` too, so the local aliases can go. The content test already uses `Bytes` without a local alias, so it probably gets the alias through another include; that file still needs a look to make sure the two definitions don't clash. The reader takes a `std::string`, and the string-literal paths built from `VRINX_ASSET_DIR` convert to it directly. Compose_reference used to read a fixed-size prefix with `fread`. It will now read the whole file and check the size is at least `sizeof(FrameDescription) + kFramePixels`. A longer file is now accepted, which is fine for a reference tool. Its writer needs a pointer-and-length form as well as the vector form.

The same edit updates the includes: `asset_image.h` now comes from `base/`, and `compress_container.h` from `lzms/`. The existing tests should pass unchanged. The best check is that a missing file still fails cleanly through the size and emptiness assertions.